When a folder or file path contains something that looks like markup, such as a folder named "a<b>c</b>", its tooltip in the library bar and on the home page cards shows rendered rich text and not the real name. Tooltips should show paths exactly as they are named, so people can see where things actually live.

Right now SelectImageBar::setDir passes the native-separator path straight to setToolTip on the folder button, and ProjectCardWidget does the same with the file path. Qt decides whether tooltip text is rich text by guessing, so a path that happens to look like HTML gets its tags eaten or turned into bold and italic. I'll wrap both paths with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so the text is escaped and a long path stays on one line. I'm not switching to a plain-text tooltip setting, because QWidget tooltips have no format property; escaping at the source is the direct fix.

The tooltip string then holds escaped HTML, so tests that compare it to the raw path will fail. The library bar test selectBarShowsTheFolder, and the similar home page, layer and select-image tests, should compare what a person actually sees. I'll add a small support helper, shownText, that turns a string into its visible text the way Qt's AutoText would. It needs its own test with markup-like names, and those names probably belong in the screenshot fixtures too.